The editor has no undo or redo, so a property-page edit cannot be taken back. Undo and redo are wanted, with sensible step sizes. Typing into a text or number field should undo as one step per field, not one step per keystroke. Any other change on a page, such as a checkbox or a choice, should be a step of its own.

Right now PropertyPages::Changed calls StoreSettings whenever a control on the current page changes, except while the page is being filled. StoreSettings then hands a lambda to FOps.EditCurrentTrigger, EditCurrentCondition or EditCurrentAction, depending on the page owner. The operations class is gaining an undo history. Its edit methods will take a `control` argument: successive edits with the same non-negative control on the same item merge into one step, and an edit that changes nothing is no step. The page layer has to say which control is being typed into.

So StoreSettings gets an int parameter and passes it on to the three calls unchanged. Changed looks at the control's kind and passes ctlIndex only for Edit, NumEdit, Spin and NameCombo, the kinds a user types into or steps through. Every other kind passes -1, so a checkbox or combo choice never merges with a neighbour. I merge by control index rather than by time because the operations layer keys merging on control and item. Moving to another field or item therefore starts a new step on its own. StoreSettings probably has other callers that need the new argument, and that still needs a look. A test should check that several edits to one Edit control undo in one step, two different fields undo in two steps, and a non-typing control never merges.